When a JPEG's first frame header declares a width of zero, the stream walk takes the size from a later frame header instead. Only the first frame header should give the image's size, so such a file must report no usable width.

Right now `recorreJPEG` reads the size from any SOF segment as long as `r.ancho` is still zero and the segment is at least 7 bytes long. A first frame header with a zero width leaves `ancho` at 0, so a later SOF overwrites both height and width. The same happens when the first SOF is too short to hold a size. Keying on `ancho == 0` mixes up "no frame header seen yet" with "the frame header said zero". I will track a separate flag that is set at the first SOF whatever its contents. The size is read only when `largo >= 7`, and no later SOF is consulted. `leeJPEG` then probably rejects such a file because its width is not positive.

To pin this down, I will add a case that zeroes the width bytes of `marco` and follows it with `otro`, a barrido and the end marker. It should expect one barrido, the end reached, width 0, and height 300 from the first header.